The fault-injection text (CODE[@N]:ACTION[,ACTION...]) is called a "spec" in some places and a "rule" in others. That mixed naming is confusing for readers of the simulator code and tests. Every place should call this text an injection rule.

Today the header comment on `Injection`, the declaration and definition of `parse_injection`, the comment at the top of the injection source, and the byte-level simulator tests all say "spec" for the CODE[@N]:ACTION text. I want one word, "rule", throughout. The fix is a rename only. The parameter of `parse_injection` becomes `rule`, and every use of it in the function follows: the `find(':')`, the `substr` calls for the head and the rest, and the three error-message concatenations. The error messages quote the input text with the same wording, so anything that matches on them stays valid. Behaviour does not change.

In the test file, the `InjectionSpecs` test becomes `InjectionRules`, the case struct's field becomes `rule`, and the top-of-file comment changes to match. The cases and expected outcomes stay as they are, so the existing table already pins down the parser behaviour. The docs file the header points to probably uses the old word too and still needs a look. Any test filters that name `InjectionSpecs` need updating as well.